While the board is sampling, the oscilloscope program gives no way to change acquisition settings and carry on. Changing settings should continue in a new stream (and recording) and say what changed. The user also wants a "Tylko podgląd" (look-only) mode next to Start and a "Zapisz ostatnie…" action to save the recent data. These live-running features need their handlers connected and their texts translated with the rest of the form.

Today TForm1::connectHandlers wires up groups of handlers by area: trigger, XY and setup, then watchRecordingOnDisplay and setDialogs(nullptr). TForm1::retranslate likewise refreshes tab titles, the XY action and the setup texts before re-showing the skipped-bytes count. The running-board features are going into their own ProgramLive.cpp. That file covers the look-only button beside Start, the save-recent action, continuing with new settings, and a "Zmiana ustawień: …" description built from a before and an after BoardSettings. It therefore needs the same two entry points as the other areas: connectLiveHandlers and retranslateLiveTexts. I follow the existing per-area pattern rather than wiring these widgets inline, so this file stays a short list of calls.

I call connectLiveHandlers after connectSetupHandlers and before watchRecordingOnDisplay, so the live controls exist and are connected before the recording watch and the dialog reset run. In retranslate, the live texts are set next to the setup texts, so a language switch relabels "Tylko podgląd" and "Zapisz ostatnie…" too. I still need to check that both functions tolerate lookOnlyButton_ and saveRecentAction_ being null if either is called before the widgets are created. A test should check that after a language change the button and action show translated text, and that their clicks reach the handlers.